Songs cannot have their own time signature or pickup (upbeat) bar. Bar and beat positions, staff text, ABC export and MIDI export all count bars from the settings' time signature, starting at tick 0. A tune whose metre differs, or which opens with an upbeat, reads with its bars in the wrong places, and an ABC import drops its metre and upbeat. Bar counting should follow the song's own metre and pickup, and fall back to the settings only when the song has none.

At present this header defines `TimeSignature` and offers `SplitBarBeat(tick, signature)`. That function counts bars straight from tick 0, and every caller passes the settings' signature. I want the song itself to carry an optional time signature and a pickup length, probably as `song.music.time` and `song.music.pickup`. `TimeSignature` therefore has to live somewhere the song model can see it, so I move its definition out of this header. Every includer then needs a look to make sure it still reaches the type. I could have put the pickup inside `TimeSignature`, but that type also stands for a setting, and an upbeat belongs to one song. So I pair the two in a new `Meter`, and `SongMeter` builds one from the song, falling back to the settings' signature.

The pickup is bar 0, and its beats are the last beats of a whole bar. The `SplitBarBeat` overload that takes a `Meter` therefore shifts the tick by the bar length minus the pickup, so tick `pickup` lands on bar 1, beat 0. `SongMeter` ignores a pickup that is 0 or not shorter than a bar. `BarStartTick` returns 0 for any tick inside the pickup. `IsSongTimeSignature` accepts 1 to 99 beats over a unit of 2, 4, 8 or 16, so an imported ABC metre is kept only when the song can hold it. Spoken positions, staff text, ABC and MIDI export, and the import remarks have to switch to the song's meter. Tests should cover bar and beat numbers on both sides of the pickup boundary, `BarStartTick` at 0, inside the pickup and at whole-bar edges, a pickup as long as a bar being dropped, the fallback signature, and the bounds of `IsSongTimeSignature`.